The capture tool can only write the demo's 16-bit frames as YUV4MPEG2 to a file. A direct video output mode is coming, and it needs those same Y, U and V planes handed to an encoder in memory. The planes must match the y4m output exactly, so the lossless path decodes to the same frames.

Today `tw_y4m_frame16` does two jobs in one call. It converts each source row through the lookup table into three full-size planes, enlarges each row by `scale`, and then writes the result with `write_frame`. An encoder needs the plane buffer and no file write. I don't want a second copy of the table-and-enlarge loop, because any drift would break the promise that the lossless video decodes to exactly what the y4m writes.

So I'll move the conversion into `tw_y4m_planes16` and have `tw_y4m_frame16` call it and then `write_frame`. Its behaviour stays as before. The header comment has to state the layout an encoder relies on: Y, then U, then V, each w0·scale by h0·scale bytes, with no row padding. `planes` stays the caller's reusable buffer. A test should check that the planes match the frame body of the y4m output, that is, the frame bytes after the 6-byte marker.